Saving and loading a large pet book is slower than it should be. A file holds thousands of records and deletion marks, and writing it builds a throwaway buffer and string for every line, then grows one big string piece by piece and copies it again and again. Reading each object also allocates just to track which keys were read. I want the whole book to serialise and parse with far less allocation and copying, while the file text stays byte-for-byte identical, so existing books and their backups keep reading and comparing exactly as before.

Today `BookJson` starts from a header string and then, for every record and then every tombstone, calls `Line`. `Line` makes a fresh `rapidjson::StringBuffer` and `Writer`, writes one object and returns it as a `std::string`. The caller then builds `separator + Line(...)` as another temporary and appends it to `json`. For a big book that means several allocations per entry, plus the repeated regrowth of `json` as it gets longer. On the reading side, each object is wrapped in `Fields`, which pushes every key it is asked for into a `std::vector<std::string_view>`. That is a heap allocation for every object in the file.

To fix the writer, I will write everything into a single `StringBuffer` whose capacity I set up front. A line is roughly a few hundred bytes, so I size the buffer at `kLineBytes` times `book.size() + 1`, with `kLineBytes` set to 320. `book.size()` counts only records, not tombstones, but the number is only a hint and the buffer still grows if it runs short. Literal text such as the header, the separators and the closing brackets goes in through a small `Append` that copies into `Push`'s room. One `Writer` serves a whole list. rapidjson's writer treats one finished root value as complete, so I call `Reset(buffer)` before each object to let it start a new one. The separator logic stays as it is: a newline before the first item, then a comma and newline before each later one. An empty list therefore still comes out as `[]` with nothing between the brackets. I could have simply reserved the `std::string` and kept `Line`, but that would still leave a buffer and a string per entry. Going straight into one rapidjson buffer removes both.

`EntryJson` used `Line` for a single entry. Since `Line` goes away, it gets its own buffer and writer and visits the entry directly. Its output should not change.

For `Fields`, the keys taken are bounded by what this format can hold, so a fixed `std::array` of `kMostKeys` views plus a count keeps the tracking on the stack. I still need to check that `kMostKeys` is at least the largest number of `Take` calls made on any one object. I use `.at()` so that exceeding it throws instead of writing past the end. `Unknown` then searches only the first `taken_count_` slots.

Elsewhere the same effort continues, and those changes need to match this one. `Book` gets a way to reserve room, which the load paths call before absorbing a file's entries, so the record maps do not rehash during a load. `Records()` sorts pairs of time and pointer, so the comparison rarely has to follow a pointer out to a record. `TimeText` fills a fixed template string instead of appending piece by piece.

Tests should pin down that `BookJson` output is byte-identical to the old form in three cases: an empty book, a book with a single record, and a book with several records and tombstones, including the exact placement of `\n` and `,\n`. Reading that output back should round-trip. `EntryJson` should give the same text for both a record and a tombstone. A field name the format does not know should still be reported by `Unknown`. Objects that read every key the format allows must also parse without hitting the array's bound.